Start-up and shutdown have several gaps. A label still being edited is lost on close. After a crash the recovered session ignores a file named on the command line. A recovered item whose text file is gone fails without saying which item it is. The file-association question can come up again after recovery. Until a document loads, Save can overwrite the previous session's file. All of these should work as users expect.

Today FormCreate either applies the recovered session or calls ChooseStartDocument. The command-line argument is only looked at inside ChooseStartDocument, so after recovery it is dropped. I will queue a LoadFile with a zero-delay timer, so the recovered document is settled and visible before any save question about it appears. ChooseStartDocument reads EditFile from the settings itself. I want to reset EditFile to "nil" first, so that Save asks for a name until a document is really loaded. That means reading the old value beforehand and passing it in as editFile. ReadSettingsAtStart currently asks the association question whenever the settings file is missing. After a crash, though, the earlier session asked already and simply ended before writing its settings. So I record in recordFound_ that a record was found, whether or not it was read, and skip the question then.

Label edits live outside the editor, so this class cannot commit them itself. A CommitPendingEdits callback, wired by whoever owns the outline view, is the least coupled option. FormCloseQuery calls it before checking Modified, and the save path in TDocumentCommands needs the same hook. ReportMissingTexts will name the recovered items whose files are gone and give them empty texts; it takes the current item, probably because that one needs separate handling. Tests should pin down four things: the argument loads after recovery; the association question is not asked when a record exists; Save asks for a name before any load; and closing with an open label edit keeps the edit.